Shared state in Foundation is protected by plain standard-library mutexes that the compiler's thread-safety analysis cannot see, so a missed lock goes unnoticed. Move the localized-string cache in BVLocalizedString, and its sibling globals, to annotated locking so the analysis can check their access.

BVLocalizedString keeps a function-local static std::mutex and a static map of parsed tables, keyed by table name. It holds a std::lock_guard while it looks up a table and, on a miss, probably parses and stores it. The locking is correct, but it is invisible to clang's thread-safety analysis. The paths, logger, system-version, permissions, folder-size and executor code share the same problem, so I am converting them together onto the project's BVThreadSafety wrappers, BVMutex and BVLockGuard.

Here the change is small. I swap the include and use the two wrapper types. I am not giving the static tables map a BV_GUARDED_BY here. The other files do that for struct members, but this map is a bare local static next to a local mutex, so the change is mostly about consistency. Behaviour should not change: the lock still covers both lookup and insertion. Existing localization tests, including a fallback case with a missing table or key, should still pass, and a build with the thread-safety warnings turned on should stay clean.